The instruction fields are decoded in more than one place. The execution context (`insn_ctx`) has its own shifts and masks for every register field and immediate: rd, rs1, rs2, the I/S/B/U/J immediates, csr, zimm, shamt and the whole compressed set. The disassembler keeps another private copy, and its encoding tables spell out the field masks again by hand. These copies can drift apart without anyone noticing, and a fix made in one is not seen by the others. Field decoding should be defined once, in `insn_t`, with every user reading from it and results staying bit-for-bit identical.

Right now `insn_ctx` takes the raw bits into `b` and decodes each field itself. It handles the standard register fields, funct3, a 6-bit shamt, the 12-bit csr and zimm. It builds the I/S/B/U/J immediates from sign-extended slices of `int32_t(b)`. For the compressed forms it uses a private `bit(n)` helper to build c_imm, c_addi16sp_imm, c_j_imm and c_b_imm, filling the sign with `~sreg_t(mask)` when bit 12 is set. The disassembler has its own `f::` namespace built on `x()` and `sext()`. The encoding table writes RD, RS1, RS2 and IMM12 as literal shifted masks. That makes three copies of the same bit layout, which are easy to let diverge.

`insn_t` is already passed into `insn_ctx` and kept as `insn`. It is the natural owner of these extractors. I want `insn_ctx` to keep its names (`rd()`, `i_imm()`, `c_rs1s()`, `c_lui_imm()` and the rest), because every instruction body calls them. Renaming the call sites to `insn.rvc_*()` would touch far more code and give nothing back. So each accessor becomes a one-line forward to the matching `insn_t` method. The compressed ones map from `c_` to `rvc_`. Once nothing uses `bit()`, it goes away. I keep the `b` member, because `illegal()` still throws with it.

Forwarding is only safe if the two sides agree exactly, so I need to check these points in `insn_t`:
- shamt must return six bits, not five. Otherwise RV64 shifts by 32 or more break.
- csr must be twelve bits, and zimm must be bits 15..19.
- The immediate return types must come through as `sreg_t`/`reg_t` with sign extension to full width. If any extractor returns a narrower unsigned type, `i_imm` of a negative offset would quietly turn into a large positive value.
- `rvc_rd` must be bits 7..11 like the old `rd()`.
- `rvc_rs1s` and `rvc_rs2s` must add 8.
- `rvc_lui_imm` must equal the 6-bit signed CI immediate shifted left by 12.
- `rvc_addi16sp_imm`, `rvc_j_imm` and `rvc_b_imm` need their sign taken from bit 12, at widths 10, 12 and 9.

Anything `insn_t` is missing, I add there, not back in `insn_ctx`.

The disassembler goes the same way. The `f::` namespace is deleted and the printers read fields from `insn_t` directly. `stack_adj` needs the Zcmp rlist (bits 4..7) and spimm (bits 2..3). So `insn_t` probably has to expose those too, if it doesn't already. The encoding masks in the disasm tables should come from the same field descriptions, for example `insn_t::RD.mask()`. Then the masks and the extractors cannot disagree. I should also grep for other hand-rolled `>> 7) & 31` style decoding that might still remain.

The edge cases sit in the sign bits and the zero immediates. Examples are a B-immediate with bit 31 set, c.addi16sp with bit 12 set, and a c.j that jumps backwards. Scaled immediates matter too: for c.lwsp and c.ldsp the offset bits are scattered, and swapping one slice would change the address without crashing. c_shamt with bit 12 set also matters on RV32, where its legality is decided elsewhere.

For tests, I want a table of known encodings, taken from the spec or the assembler, that checks every `insn_ctx` accessor value. It should cover positive and negative extremes for each signed immediate and the maximum for each unsigned scaled one. A sweep over all 16-bit compressed patterns, comparing each extractor against an independent reference, would cover the scrambled layouts fully. Finally, the disassembler's output on an existing corpus should stay the same, including push/pop stack adjustments for both XLENs.